The sprite-sheet coordinates for bombs and blasts are written out by hand in the stage drawing code. Examples are 50 * facing with row 50 for the thrown bomb, 100 + 50 * row for the rolling bomb, row 200 for the barrel, and 250 * frame with a nine-frame limit for the blast. The code that generates those sheets repeats the same numbers separately. If one side moves a cell, the other side silently draws the wrong region. I want the stage renderer to read bomb and blast cells from the same layout the sheet generator uses, with no change to what appears on screen.

The bomb drawing function takes raw pixel offsets today. drawBombCell receives sx and sy and always blits a 50 by 50 source region from assets.bombSheet into a 25 by 25 destination. Each caller computes the offsets inline. The thrown bomb uses 50 times facingColumn at y 50. The rolling bomb uses 50 times rollFrame at 100 plus 50 times facingRow. The barrel, including the two overlap redraws inside the nested loop, uses 50 times blink at y 200. drawBlasts handles the blast the same way. It clamps the frame with "a.frame < 0 || a.frame > 8", reads 250 times the frame from row 0 at 250 by 250, and retires the animation once the frame reaches 9.

All of these numbers duplicate the layout that the sheet generator draws. The generator is already switching to a shared sheet layout header that provides thrownBombFrame, rollingBombFrame, barrelBombFrame, blastFrame and BLAST_FRAMES, plus SheetCell with x, y, w and h. The chest and title code are moving to the same descriptors. If the renderer keeps its own arithmetic, that shared source of truth is only half in use.

My plan is to change drawBombCell so it takes a SheetCell and blits c.x, c.y, c.w and c.h. Each caller will ask the layout for its cell: thrownBombFrame with the facing column, rollingBombFrame with frame and row, and barrelBombFrame with the blink. In drawBlasts I'll fetch blastFrame for the current frame and use BLAST_FRAMES both for the reset bound and for the end of the animation.

I considered keeping the (sx, sy) signature and only swapping the numbers for layout constants. That would still leave the 50 by 50 source size hard-coded at the blit. Passing the whole cell means the source width and height come from the layout as well. The 25 by 25 destination stays in the renderer, because that is a stage sizing choice and not part of the sheet.

Some edge cases matter. The old clamp "> 8" and the new ">= BLAST_FRAMES" agree only if BLAST_FRAMES is 9. The generator's radius array holds nine entries sized by BLAST_FRAMES, so that looks right. The rolling frame still wraps through 0 to 3. The layout's ROLLING_BOMB_FRAMES probably equals 4, but this change leaves the ">= 3" wrap in place, so I'll flag it. I also need the layout functions to return the exact coordinates the old arithmetic produced, so that nothing shifts. The generator's ready-count badge now sits in row 0 through readyCountBadge, so the bomb rows beneath it must line up with the old 50, 100, 150 and 200. I should check that against the header's definitions. The blink and facing values passed in are 0 or 1 ints, and barrelBombFrame appears to take a bool-like argument, which is fine.

For tests, I want something that pins the renderer and generator to the same cells. A direct check would confirm that thrownBombFrame(0 and 1), rollingBombFrame(f, r) for f from 0 to 3 and r of 0 or 1, barrelBombFrame(0 and 1), and blastFrame(f) for every f below BLAST_FRAMES match the previous coordinates: columns of 50, rows 50, 100 to 150, and 200, each 50 by 50, with blast cells at 250 times f in row 0, 250 by 250. A frame-advance test on drawBlasts should also confirm the animation still deactivates after the last frame.